The test helpers for running a shell command line and collecting its output and exit code live inside the tmux-session support header. Tests that only need to run a command therefore have to pull in tmux support, or end up hand-rolling popen loops, as the demo-board drive-mapping test does. Running a command should be a small test utility of its own, usable by any test. The tmux header should go back to covering only terminal sessions.

Right now the tmux session header defines ShellQuote, CommandOutput and RunCommand alongside the tmux machinery. RunCommand popens the command, reads its standard output in 4096-byte chunks, and gives back the text plus the exit code, or -1 when the shell did not end normally. The header's opening comment describes both jobs. The demo-board test ignores all of this and reads with fgets into a 256-byte buffer, then asserts that pclose returns 0. I want those three pieces in their own header under tests/platform, with the same names in ostrel::test so callers don't change.

The tmux header then includes the new header, because its session code probably still relies on ShellQuote or RunCommand; that needs a look. It also drops the sys/wait.h and cstdio includes, which only served RunCommand, and its comment shrinks to describe the terminal part. Files that call RunCommand should include the new header directly rather than lean on tmux_session.hpp. That means the ostconf and ostusred program tests, and the demo-board test, which switches to RunCommand and asserts exit_code == 0. That comparison is slightly stricter than pclose() == 0 only in name: a nonzero status fails either way. No new behaviour needs a test. The existing suites compiling and passing shows the move, along with the demo-board expectation on the exact export lines.